Two races show up when the API object is driven from more than one thread. First, a Join made on one thread while Init is still running on another can return at once, or wait on nothing, because the reactor thread may not exist yet. Join should always wait for the thread that Init starts. Second, requests that carry two passwords (transfers, account password updates, internal transfers and the like) decide whether to protect those passwords from the front version of the session that was current when the call was made. If that session is lost and replaced before the request actually goes out, the request goes to the new session but follows the old front's version. The decision should follow the session the request is sent on.

Today Init sets m_bInitDone first, arms the flow-file timer and only then calls m_pReactor->Create(), which starts the reactor thread. Join returns 1 early (probably when Init has not run at all), reports a design error if it is called from a callback thread, and otherwise calls m_pReactor->Join() directly. A Join on another thread that lands after m_bInitDone is set but before Create has run finds no thread to wait for. Checking m_bInitDone is not enough, because it is set too early to say anything about the thread.

For this I want a flag that is set only once Create has returned, and a way for Join to block until that happens. A mutex, a condition variable and a plain bool do the job. Init sets the bool under the lock right after Create and calls notify_all after releasing it. Join waits on the condition variable with a predicate, then calls m_pReactor->Join() outside the lock. The mutex guards only that flag and nothing else is taken while it is held, so it cannot join any lock order. The bool starts false in the constructor. A second Init returns early on m_bInitDone, so it never touches the flag. Spinning on an atomic would also close the race, but it wastes a core while Init runs, so the wait is the better choice.

The password race is in the KQ_PASSWORD_REQUEST macro. Its condition argument is m_Login.IsFrontAtLeast(15) or (16), and it is evaluated on the caller's thread before SendPasswordPair is entered. SendPasswordPair then picks between SendUnderVerifiedKey and Send on that stale bool. If a front of version 17 is logged in when the call starts, and that session drops and a new one verifies its key before the request is sent, the request is built for the new session using the old front's version. Until its login answer arrives, the new session's front version is unknown. At that point the passwords should go as given, the same way they do for any request sent before a login.

The fix is to pass the version threshold into the request itself rather than a bool. SendPasswordPair takes an int nProtectFrom, where 0 means always protect; ReqUserPasswordUpdate, which used to pass true, now passes 0. The request path then reads IsFrontAtLeast inside the same hold of the request mutex in which the key check is made, through a SendProtectedIf that takes a predicate and a builder receiving the resolved bool. That call lives in the request path and still needs writing or checking there. The builder keeps its current behaviour: copy, protect both offsets when asked, AddStruct, then SecureWipe.

To make both races testable on purpose, I add two protected virtual hooks that do nothing by default. BeforeReactorStarts runs in Init before Create. BeforePasswordRequest runs at the top of each password request, before anything is decided. A test subclass can hold a thread at either point.

The tests should pin down both cases. For passwords: log in against a front of version 17, hold a ReqTransfer3 caller at the hook, drop the front and wait for the second OnFrontConnected, then release the caller. The call should return 0, and the transfer that reaches the front should carry Password and BankPassWord byte-for-byte as given. For Join: hold Init at BeforeReactorStarts, call Join on another thread, and check that it does not return until Init has been released and the reactor thread is running and later stopped.